The program finds its shipped files (data, textures, default scene) only when it is started from its own folder. Launched from anywhere else, such as an installed copy on the PATH, it fails to load them. It should find them from wherever it is started. A scene file the user names should still be looked up from the user's current folder.

Today openRegularFile takes the path as given. It stats it, checks that it is a regular file, and opens it without blocking. Every relative name is therefore resolved against the current folder. Scene files, images and OBJ data all name shipped files relatively, so they only work when the process runs from the folder that holds them. I want one process-wide folder that relative names count from. Absolute paths and an empty setting are left alone. This goes in the common opener rather than in each loader, so every reader that uses openRegularFile changes at once. A small readPath helper turns a name into its real location. The loaders' failure messages can then print where the program actually looked.

A null name still returns nullptr before anything else. Other code also has to change. The command line should anchor a user-named relative scene to the current folder, then repeat the name as given in a refusal. It should handle a current folder that no longer exists. The folder should be left unset when the shipped folder is the current one, so names read as they always did. Tests should pin down finding the shipped folder beside the binary, in an install's share folder, and with nothing found. They should also check how user scene names resolve and what refusal messages say.